Collecting figures asks a site's six services strictly one after another. When the services answer slowly, every site waits for the sum of their delays. A second run on the same day also overwrites figures that were already read with failures if the services are down by then. I want two optional window settings. One asks a site's services at the same time, while still sending only one request at a time to any single service. The other keeps figures already read today instead of replacing them with failures.

The table of extra options in this file drives both the settings dialog and the keys read from the "Korvalis" settings section. Each entry pairs an ExtraOptions member with a key, a checkbox label and a hint. Today it starts with ResponsivePause and has no entry for asking services together or for keeping a day's figures. I add concurrentRequests as "ConcurrentRequests" at the head of the table and keepReadFigures as "KeepReadFigures" right after SkipBlockedServices. The array is sized by kExtraOptionCount, so that constant has to grow by two. ExtraOptions has to gain both fields.

The labels need care. The concurrent hint should say that requests go together across different services but one at a time to the same service, because hitting one service with parallel requests risks being refused. The keep hint should say that a repeat run on the same day does not replace a figure already received with a failure. The console collector mirrors the first setting with --at-once and --one-by-one, which cannot be combined, and it passes keepReadFigures through from the window settings. Tests should check the new order of settings keys. They should also check that concurrent runs fill the same items and rows as one-by-one runs, and that a second run with every service dead keeps the first run's figures only when the option is on.